On the merge form, text is hard or impossible to read when the offered merge colour is dark. The choice buttons keep the style's default button colours instead of showing their assigned colour. The screen's captions and the colour swatches always draw black text, even on a near-black background. The picture previews also paint an opaque black backdrop around the fitted image, which clashes with the form colour. Captions, swatches and choices should stay legible on whatever colour is offered, and the previews should blend with the form's background.

Today the `paint` helper sets only the Window and WindowText roles on a widget and turns on auto-fill. Widgets that take their fill from the Window role pick up the chosen colour. The choices are buttons, though, and buttons draw their face from the Button role and their label from ButtonText. So a choice keeps the default style colours no matter what `paint` passes it. I'm setting Button and ButtonText alongside the existing pair so the same helper works for choices too.

The second problem is text colour. In `offer`, `refresh` and `choiceToggled`, the swatches are painted with `Qt::black` as the text colour. The form itself gets its background from `look::setBackground`, and its WindowText is probably left at the default. On a dark offer colour that gives black on black. I'll derive the text colour from the background with `choiceTextColor`, which I'm assuming already exists and returns a readable contrast colour for a `ColorValue`. That needs a look. In `offer` I have the `ColorValue` directly. In `refresh` and `choiceToggled` I only have a `QColor`, so I'll round-trip through `colorValue`. After `setBackground` I'll also override the form palette's WindowText, so captions that inherit the form palette follow the same contrast rule. I could instead put contrast logic inside `paint`, but every call site already passes an explicit text colour, and the form-level caption needs the same value anyway. Keeping `choiceTextColor` as the single rule avoids a second heuristic.

In the picture widget's `paintEvent`, the black `fillRect` covers the whole widget, including the letterbox area outside the aspect-fitted image. Dropping it lets the parent's background show through there. The early return for a null or empty picture then also leaves the widget showing the form colour rather than black. That is the wanted look, but it relies on the preview not auto-filling its own background, which is worth a check.

Tests should pin down a few things. A choice's Button and ButtonText roles should match what `paint` was given. For a very dark offer colour, the form's WindowText and the second swatch's text colour should equal `choiceTextColor` of that colour, and likewise for a light one. After `refresh` with no offer, the swatch text should still be derived from `background_` rather than hard-coded.